Two kinds of spreadsheet export are read badly today. A sheet saved as "Unicode text" is UTF-16, and every value in it comes out as unreadable junk, so the errors cannot be understood. Empty rows in the sheet's range are written as ";;;", and these are taken as data rows instead of being skipped. Both exports should either read cleanly or give one clear error that says what to do.

LineReader::next already strips a UTF-8 byte-order mark from line 1. A UTF-16 file opens with FF FE or FE FF, and every other byte after that is a zero. Read as UTF-8, each value would be named in an error that cannot be read. Decoding UTF-16 myself is more than this reader needs. Instead, in the same place, I check line 1 for either mark and throw a DataError. It names the source and the exact mark, FF FE or FE FF, and asks the user to save the file as UTF-8 text or CSV. I look at line[0] only once starts_with has matched one of the two-byte marks, so the line is not empty there.

In read_lines, a row is skipped today only when fields_of returns nothing. A row like ";;;" gives several empty fields, so it goes to take. I want a row to count as blank only when every field is empty, using std::all_of. A row with anything in it is still read whole. That probably needs <algorithm> included. For tests, I add a CSV with ";;" padding, CRLF endings and ";;;" rows, including some at the end, which must give the same sample as the other layouts. I also add a UTF-16LE input and check the exact error message.